The payment-posting code still spells out its own whole-number check on stored codes and addresses the balance file by a bare channel number. Other entry screens already share these helpers. This code should use the same ones, so that the rules and channel numbers live in one place and cannot drift apart.

Right now wholeCode reads the stored text with records::val and then checks the result by hand. It rejects anything not above zero, anything with a fractional part (compared against std::floor) and anything over 99999, the widest code field. If the value passes, it is cast to long; if not, the answer is 0. That is the only reason this file pulls in <cmath>. Separately, post opens the balance file with catalogue.channel(8), a bare number, although records::channel::kBalances names the same channel and the other entry files are moving to it.

I'll replace the hand-written check with records::wholeNumberIn(value, 1, 99999) and map its negative "not whole" result back to 0. That keeps the contract callers rely on: 0 means no account. I assume the helper's bounds are inclusive, as the old test was; that's worth a look. I'll drop <cmath>. A test should pin down that 0, negative values, fractions such as 12.5, 100000 and non-numeric text all give 0, while 1 and 99999 come through unchanged.